A store-and-forward hand-over sends audio faster than real time, and the receive side loses part of it. Each UDP receive thread takes one datagram per turn. It decodes audio straight into the playout queue and blocks whenever that queue is full, so a burst fills the socket's buffer and datagrams are dropped. Received audio should arrive complete and in order, even while playout lags behind arrival. The thread should keep reading its socket during a burst. A flood of any other kind of datagram should still be rate-limited as it is today.

Today `RunReceiveLoop` waits until the socket is readable and reads one datagram. It then sets `nextRead` one `TurnMs` ahead, so a thread never takes more than one datagram per turn. That pacing protects against a flood. While the link is up, every datagram goes to `side.Linked`, including the audio codes. Both sides' `Linked` call `ReceiveAudioBlock` for `R_SOUND` and `R_SOUND_LAST`, `ReceiveSilence` for `R_SILENCE`, and `EndUdpReception` for `R_FINISH`. These decode straight into the playout queue, and `EndUdpReception` waits on that queue. A hand-over arrives at about two datagrams per turn, so a one-per-turn reader falls behind by design. Whenever the queue is full, the reader also sits inside a decode instead of draining the socket. The socket's buffer is where the loss happens.

I want audio handled apart from everything else. Non-audio stays at one datagram per turn. When the datagram just read is stream audio, the same turn goes on reading up to `AudioPerTurn`. I set that to eight, four times what a hand-over brings, so a thread that was held up can catch up. Taking audio must never block. It goes to a per-thread `UdpAudioIntake`. The intake plays a datagram at once if nothing waits ahead of it and the queue has room. Otherwise it keeps the datagram in a bounded backlog, and if that backlog is full it drops the datagram and counts the drop. The loop calls `WorkOff` at the top of every iteration. While the intake is `Waiting`, it caps the wait at `TurnMs`, taking the smaller of that and whatever `Due` returned, so a backlog is retried even when no datagram arrives.

I could simply drop the pacing for linked datagrams, but that gives up the flood protection the loop has now. I could also raise the socket's buffer size, but that only moves the limit while the decode still blocks the reader. Limiting the extra reads to audio that follows audio keeps the cost of a flood at one read per turn. The `IsStreamAudio` classification decides which datagrams count as audio. It covers `R_SOUND`, `R_SOUND_LAST`, `R_SILENCE` and `R_FINISH`, so finish stays in order behind the blocks that come before it.

The inner loop has several ways to end. A non-positive size ends the turn, which still drops an empty datagram. If the link flag is clear, the datagram goes to `LinkUp` and the turn ends. A non-audio datagram goes to `Linked` and ends the turn. After `Take`, the socket may have been closed or replaced meanwhile, or the link dropped, because playing can wait, for instance at `R_FINISH`. So I check `Open`, `Socket` and `Link` again and stop, leaving anything unread to the closing socket.

The surrounding interface has to change with this. The receive timestamps used to be set inside each side's `Linked`. They now need to happen for audio too, so I move them into a new `Stamp` callback in `UdpSide` that runs before any linked datagram is handled. `Linked` loses its `self` parameter, because only `EndUdpReception` needed it and that call moves into the intake, which holds `self`. Both the server and the client drop their audio cases and gain a `StampLinked`. `ReceiveAudioBlock` goes away, and its block-read error log probably moves into the intake.

Tests should pin down several behaviours. Audio sent faster than it plays is received complete and in order. A burst of non-audio is still read one datagram per turn. An overfull backlog drops datagrams and logs the count. `R_FINISH` behind a backlog ends the reception only after the earlier blocks have played. A close during a turn stops further reads. The store-forward test that appends during a hand-over probably needs its timing made deterministic rather than sleep-based.